When a copy fails partway, CopyFile deletes whatever sits at the destination name. That is right for an ordinary file the copy just created or emptied. It is wrong when the destination is a FIFO, a device node such as /dev/full, or a symbolic link. It is also wrong when a different file has taken the name since the copy opened it. Only the regular file the failed copy itself wrote should be removed; anything else should be left in place. Separately, copying onto a FIFO that has no reader should fail promptly instead of blocking.

Today CopyFile opens the source, then checks whether the destination already exists. If it does, it opens the destination for reading and compares device and inode through SameFile, so that copying a file onto itself does not truncate it. It then opens the destination with "wb" and copies in 4096-byte blocks. On any failure it calls std::remove on the destination name. That call removes whatever the name points at at that moment. If the destination was a special file, say a FIFO or a device node, or if it was replaced after we opened it, we delete something the copy never created. The read probe has its own problem: opening a FIFO for reading blocks until a writer turns up.

My fix is to fstat the output stream right after opening it and keep that stat. On failure I remove the name only if the stat was a regular file, and only if lstat on the resolved name still shows the same device and inode. I need to resolve the name the same way the copy did, so I go through ExistingPathNoCase. Using lstat means a symlink at the destination never matches the file it points to, so the link itself survives. For the self-copy check I compare stat of the existing path against fstat of the source instead of opening the destination. That makes SameFile unnecessary. Checking the mode of the written file, not the name, keeps a FIFO or a device safe even though fopen succeeded on it.

Once the probe no longer opens the destination, what is left is how a reader-less FIFO behaves when we open it for writing. I should probably confirm in OpenFileNoCase that opening such a FIFO fails at once rather than hanging.

The test needs a source that opens but fails on its first read. Reading /proc/self/mem at offset 0 does that. The test should cover four destinations. A new file is deleted, and so is an existing regular file, since the copy truncated it. A FIFO with a reader held open via O_RDWR|O_NONBLOCK survives as a FIFO. A symlink survives as a link. After the reader is closed, copying onto the FIFO returns 0 and the FIFO is still there.